When a live command's error output goes to the caller's on_error_output handler, a failure inside that handler is not handled the way failures in other event handlers are. An exception thrown there can escape into the command's output-reading code. The error-output callback should be guarded like every other event handler.

In TLiveCommand::hand_errors, the piece is trimmed to the space left under the error limit. The session's error_bytes is then increased by the full piece size, and if the handed part is not empty and options has an on_error_output, the handler is called directly. After that, if a limit is set and error_bytes is over it, limit_passed runs. Because the call is bare, anything the caller's handler throws unwinds out of hand_errors. That skips the limit check and leaves the reading path in an unclear state.

I want to wrap the call in Guarded, which probably comes from vcl/Application.h, so I need that include. The lambda captures by reference, which is fine because it runs at once. I keep the check order as it is, so limit_passed is still reached after a handler that throws. A test should use a throwing on_error_output handler and check two things: the failure goes through the usual guarded path, and the error limit still takes effect afterwards.